Substring checks in the suggestion filters call the text type's raw `indexOf` directly, each in its own way. `containsWholeRun` walks every occurrence by hand. These checks should all go through one shared search path so they match text the same way, and its behaviour should not change.

Today `containsWholeRun` returns false for an empty run. Otherwise it loops on `text.indexOf(run, at + 1)`, stepping one position past each hit. For each hit it skips occurrences whose start or end is not a grapheme boundary. It also skips them when `keep` accepts the first character of the preceding grapheme, or the character at `end`. It returns true on the first hit that passes. Since the step is one position, overlapping occurrences are all visited. I want the new occurrence iteration (probably `Searcher(run).anyOccurrence`) to do the same. If it resumed after the end of a match, a rejected hit could hide an overlapping one that passes. I should check that before relying on it.

The predicate keeps the same conditions, rewritten as returns. The start test is `at > 0`, and a match at the end of the text passes via `end >= text.length()`. The empty-run early return stays.

The echo-anchor code moves from `indexOf` to `text::find` in the same way. Any remaining direct `indexOf` callers probably need a look too.

Tests should pin down:
- a first occurrence that sits inside a word, followed by a later whole one, which should return true;
- an overlapping repeat pattern;
- matches at the very start and very end of the text;
- a run that splits a grapheme cluster.